The program has only one look, and pages always render light. A learner needs to switch between light, dark and high-contrast looks with Ctrl+Shift+L and have the choice remembered. The pages themselves also have to follow the chosen look, along with the pane's background around and between them, or a dark look leaves blinding white documents.

The page-pane interface in this header has virtual hooks with default bodies, such as runScript. Nothing in it lets the program shape how every future document looks, or what colour the pane shows where no page paints. When the look changes, the program cannot restyle pages before they render, and it cannot tint the gap between loads. So I add two virtuals with do-nothing defaults, which means panes that do not care need no change. setDocumentScript(name, script) installs a script by name, replacing any earlier one under that name, and an empty script removes it. setBackdrop(colour) sets the ground colour.

Running the style once with runScript after each load would flash unstyled content and miss later navigations. That is why the WebEngine pane injects at DocumentCreation in its own script world and on the main frame only, and maps the backdrop to the page's background colour. A test should check that re-adding under the same name leaves exactly one script and that an empty script clears it.